The frame reader asks its source for exactly the bytes it still needs, so each small frame costs at least two source reads: one for the length and one for the body. I want it to read ahead in blocks, so that many small frames cost few reads, without changing which frames it returns or where it stops on bad input.

Today readFully loops on mSource for exactly size minus have bytes. The 4-byte length and every short body each become their own call. I plan to read a whole kReadBlockBytes block into a buffer kept on the reader whenever fewer bytes than a block are wanted. readFully then always drains that buffer first through a small helper. When a block or more is still wanted, it reads straight into the caller's buffer, so large bodies are not copied twice. The alternative is to always go through the block buffer. That would add a copy for big frames, and they are exactly the frames where copying matters. Errors and a zero return stay as before: a negative result still sets error, and zero ends the loop.

The risky part is the boundary between frames. After a short frame, the block read ahead already holds the next length and the start of its body. If that body is block-sized, the rest of it is probably wanted directly, and it has to come after the bytes already sitting in the buffer. The existing cases never mix a small frame with a following block-sized one. So I am adding "small body, then block-sized body" to the table, expecting both messages in order and then EndOfInput. I am also extending the comment to say that read-ahead bytes for one frame starting the next is a failure mode this test guards. The small-pieces mode of the harness covers the same path with short source reads.